Window names like "Form1" and "Form4" are currently raw strings scattered across registration, the menu table, the guide, the splash screen and the worksheets' "back to menu". A typo or a rename in one place leaves a menu button that silently opens nothing. We want every window name to come from one place. We also want a startup check that reports any window the menu expects but nobody registered. Drills not built yet should be tolerated, but only while they really remain unbuilt.

Right now registerWindows registers frmSplash, Form1, Form12, Form4, Form5 and Form6 under literal strings. The menu's MenuEntries table, the guide's Command3_Click, the splash's Frame1_Click and Worksheet::BackToMenu each repeat their own literals. Nothing ties them together. The Application side is gaining some support for this. There is an `unregistered` query, and `form()` now warns when no window has the name, or throws when a registered window was built under a different name. The shell still needs to use these consistently. I'll register every form under the shared names from the window-names header, converting each string_view to std::string for registerForm. I'll also add unregisteredWindows, which compares the expected window names against what the app has registered.

Seven menu entries point at drills whose windows are not built yet: figures, times table, hundred cells, hundred times table, clock, word problems, doubling/halving. Flagging those would make the check permanently noisy, so I'll keep a fixed NotBuiltYet list and subtract it from windows::All. The danger is that the list goes stale once one of those drills gets built. So I'll check the reverse as well: any NotBuiltYet name that hasForm reports as present is listed as "built, yet listed as unbuilt". A test should call registerWindows on a fresh app and expect unregisteredWindows to come back empty. It should also check that registering one of the unbuilt drills makes that name appear in the result.